The X-macro expansions of the actions.def argument table are written out by hand in two places: the per-action argument structs in one header, and the readers and refinement tables in the action dispatch file. The three expansions can drift apart. I want a single shared definition of how a named-argument table expands. It should be reusable for other tables and leave the generated structs and readers unchanged.

Today the header defines ARG, REF, REF_ARG, EXTRA and ARGS inline to build each Name##Args struct from actions.def. The dispatch file redefines REF, REF_ARG and ARGS twice, and ARG once. The first time builds read_args, which starts next_arg at 1 and next_ref at 0 and fills refinement values through the refinement_value specialisations for Cell*, PartLimit and RecordSize. The second time builds the k##Name##Refinements tables of RefinementInfo. RefinementInfo lives in the actions header. So the knowledge of what a table entry means is spread across three files, and each expansion has to agree on order.

I'll move all of this into datatypes/named_args.inc. It is parameterised by KIV_ARGS_FILE and picks a mode with KIV_ARGS_STRUCTS or KIV_ARGS_READERS. The refinement_value helpers, the refinement tables and RefinementInfo probably move there as well, or into named_args.h, which this header now includes. I still need to check that the .inc undefines its macros after each use, and that the refinement tables keep their names and null terminator. Tests should pin argument and refinement order, including absent refinements (slot -1 maps to false or null).